The line-error tests spell out by hand how to drive a firmware write and a dump: stdout capture, the file sink, ProtocolFW. The write and dump test files each keep their own private helper for the same job. I want one shared pair of helpers that every protocol test can use, so the three copies stop drifting apart.

Today the write tests and the dump tests each define SendWrite or Dump in an anonymous namespace. LineErrorTest repeats both bodies inline. Its dump version opens the capture before building the FileSink and reads it back only after the scope closes. The helper opens and reads the capture inside the scope. So I should check that nothing printed while the sink or ProtocolFW is torn down still matters to those assertions. The comment says the file is closed and flushed before Dump returns, and that has to stay true in the shared copy.

I will move both helpers into the common test header next to FileSink, as inline functions, since several translation units will include it. They return Outcome, which that header probably already provides. The header then needs protocol/protocol_fw.h. After that, the private copies in the write and dump test files go. The line-error tests use structured bindings on the helpers' result. Their existing expectations on ok and out should pass without change, since the calls into the protocol are the same ones as before.